The import side of the data module keeps its own list of field names and its own case-insensitive lookup and rename logic. Report templates already have a field map with the same job: a dictionary can give a field another name, and the field then answers only to that name. Having two copies invites drift, so an import map file and a template dictionary could end up treating names differently. I want imports and templates to share one field-name mapping with identical lookup and rename behaviour. The written map list, case-insensitive matching and map-file renames must keep working as they do now.

Today `InitMapping` walks every data set in `DataSets` and pushes a `{FieldName(), &field}` pair into the `LMap` vector for each field. It writes all the names, each followed by "\r\n", to `MapListFile` as Win-1252. It then reads the map file. For each line with an '=' it renames the first entry whose name matches the left side, ignoring ASCII case, and it sets `Mapped` once it has read a line. `ImportData` looks up each trimmed name with the same linear `FindMapped` scan and writes the value into the field at the requested row. This is the same job the report field map does, so I want the data module to use that class instead of its private struct and helper.

The map lives under the report code. A data module that reached into report headers would be an odd dependency, because the data module sits below reporting. I will move the field map to the platform directory, next to `data_set` and `ascii_case`, and point the report code's include at the new path. The map's entries are private, and `InitMapping` still has to write the list of names, so the map needs a read-only accessor that returns the names in entry order. I could expose the entries instead, but that would let callers bypass the rename rules. Because the list is written before the map file is read, it still holds the original field names. Renames in the map file go through `Rename`, and a name that matches nothing is ignored as before, so the return value can go unused. The header comment should now mention imports and map files, and the member type in the module header changes.

Tests should pin down several things. The map-list file must keep its order and content. Lookup from an import must ignore case. After a rename, the new name must be found and the old one must no longer match. When two data sets share a field name, the first entry must win. Import lines with an unknown name must be skipped, and `Mapped` must still be set.